When Google refuses the stored grant, for example because the refresh token has expired or the user removed the app's access in their Google account, the General options page shows the same "Click Grant Access..." text it shows to someone who has never connected. Users who were syncing fine have no clue why access is gone or that their earlier grant no longer works. The page should say plainly that access expired or was removed and that Grant Access is needed again. Once access is granted again, the normal status should return.

In LoadSettings the page resets account_ and accessGranted_, then reads the stored account record. One branch covers a refresh token that Google refuses. It logs "refresh token refused", keeps the stored record so the user's calendar and task list choices survive, and leaves accessGranted_ at 0. ShowAccountState only checks accessGranted_. When that is 0 it writes "Click Grant Access..." into IDC_GEN_ACCOUNT_STATE. So a refused grant looks exactly like a fresh install, even though the page knows better.

The fix is to remember the refusal in its own member, accessRefused_, declared with the other state in the class header and commented there. LoadSettings clears it at the top next to accessGranted_ and sets it only in the refused branch. I thought about folding this into accessGranted_ as a third value. But accessGranted_ is an int that other code treats as a flag: it is passed as `accessGranted_ != 0` to EnableItem, and IsAccessGranted probably reads it too. Giving it a third value could silently change how those readers behave. A separate bool keeps "granted" meaning only granted. In the not-granted branch, ShowAccountState then picks "Access expired or removed. Click Grant Access..." when the flag is set and the old text otherwise. The granted branch changes only in formatting.

The edge case is re-granting. OnGrantAccess sets accessGranted_ to 1 and must also clear accessRefused_. Otherwise a later path that shows the not-granted text could bring back the stale "expired" message. Clearing it in LoadSettings also matters, because the page may load more than once and a refusal seen earlier must not leak into a clean load. While I'm in this file, clang-format also reflows the nested ternary alignment in the granted-state text and the FormatW call in OnGrantAccess. That is only formatting and does not change behaviour.

For tests, the settings-sheet case where Google refuses the stored grant should now expect "Access expired or removed. Click Grant Access..." before granting, and "Access granted" after OnGrantAccess, with the kept calendar choice still shown. Any existing case with no stored account should still see plain "Click Grant Access...", which is worth checking. Separately, the list-dialog test table gains a row for a 403 insufficientPermissions answer from the calendar list endpoint, asking the user to grant access to Google Calendar.